The Qt view sources do not follow the project's line-length and wrapping style. Several `connect` calls and ternary expressions run past the column limit or are wrapped in ways a formatter would not produce. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour.

In this file, `SqlView` hooks `QComboBox::textActivated` on `m_archivo` with a lambda body spread over three lines. `DisenoVistaView` connects `m_describe`'s `textChanged` on a single line that is probably too long. Both lambdas only forward to `m_window.ArchivoChange` or assign `m_window.describe`. Their logic is fine, and only the layout differs from what the formatter would emit. The same drift shows up in the catalogue and filter views: long `connect` lines, `setEditTriggers` ternaries, `setPixmap` ternaries and `setHorizontalHeaderLabels` lists.

I'm applying the formatter's layout rather than rewrapping by hand, so the style stays consistent and the next formatter run is a no-op. That means putting the lambda on a continuation line after `this,` and breaking ternaries before `?` or after `=`. Captures, arguments, the `m_filling` guard and the forwarded calls must stay exactly as they are. This is whitespace only, so no new behaviour test is needed. The existing view tests should still pass, and running the formatter again over these files should produce no further changes.